Trade mark labels on the candlestick chart are unreliable when trades are dense. When one bar's column of labels ("买", "卖", "平" with counts) meets a column placed earlier, it moves further out one row at a time. But it gives up after a fixed number of moves and is drawn over its neighbour anyway. It can also be pushed past the top or bottom of the pane, where it cannot be seen. A label should never cover another label and never be moved out of sight. A column that finds no room should keep its anchor and stem and show no labels, since the info window already lists that bar's orders. Tests also need a way to check where the labels were actually drawn.

Today `layOut` goes through the visible bars from the oldest. For each bar's column it moves the rectangle out by `c.step` while `meets()` says it touches something in `placed`, and each move adds to `shift`. The loop stops after `kMaxMoves` (40) moves. Whatever position it reached is pushed into `placed`, and the labels are drawn there. That gives two failures. A column that is still colliding after 40 moves is painted over its neighbour. A column that moved fewer times can still have ended up above the top or below the bottom of the pane, so its labels are clipped or invisible. The pane height is never consulted.

The bound I want is the pane itself, not a move count. I take `painter.size().height()` once per layout. The column keeps moving out while it meets something and its rectangle still lies within 0 and that height. If the loop ends because it left the pane, the column gets no labels: `shift` goes back to 0 so the stem keeps its normal length, and the bar goes into a new `unlabelled_` set. It is also not added to `placed`, so later columns are not blocked by a position that will never be drawn. I considered two alternatives. Clamping the column at the pane edge would bring back the overlap. Raising the cap only hides the problem. Dropping the labels is acceptable because the info window lists the bar's orders.

In `paint`, the labels are handed to `postDraw` only when the bar is not in `unlabelled_`. The anchor dot and the dashed stem are drawn as before. `layOut` also has to clear `unlabelled_` along with `shifts_`, so a bar that lacked room in one layout gets its labels back once there is room.

For testing I want to see the boxes that were really painted, not the rectangles the layout planned. So `drawLabels` takes the bar index. For each label it records the label box, joined with the "×n" count box when the count is above 1, and maps it through the canvas transform into widget coordinates. These records go into `drawn_`, exposed as `drawnLabels()` and cleared at layout. `drawLabels` runs in `postDraw` after the canvas has been moved to the bar's slot, so the mapping is needed. Whether `layOut` runs on every paint, which would keep `drawn_` to "the paint drawn last", probably needs a check against where it is called. The header also needs the `QSet` include and an updated description of the behaviour.

A test should crowd many trades onto neighbouring bars, including some whose marks sit near the pane's top or bottom. It should then check that no two boxes in `drawnLabels()` intersect and that every box lies inside the pane's rectangle. It should also check that a bar which lost its labels still shows its anchor and stem, and that no drawn label belongs to that bar. Each label's count box must be part of its recorded box, so a count running into a neighbouring label also counts as an overlap.